In the rules panel, moving or removing the selected rule can only be done by clicking the "Move Up", "Move Down" and "Remove Rule" buttons. Keyboard users want Alt+Up, Alt+Down and Delete to do the same in the rules list, with the buttons' tooltips naming those keys and Ctrl+Z still undoing. There is also a real hazard: holding Space on "Move Down" until it disables sends the focus on to the next button, which can be "Rename", so the next Space renames files on disk. When a focused button disables, the focus should go back to the list.

Today `panelButton` builds each panel button with its description as both the accessible description and the tooltip, and nothing else. The event filter on the list handles Ctrl+Z by accepting the event and calling `undoRuleEdit` on key press. No other key touches the chain, so moving or deleting a rule means leaving the list for a button. `updateButtons` only toggles the enabled state of Remove, Up, Down and Rename from the selection, the chain size and whether a batch is applying.

The focus bug comes from Qt, not from our logic. When a focused widget is disabled, Qt moves the focus to the next widget in the tab chain. After "Move Down" pushes the selected rule to the bottom, `updateButtons` disables the button, and the focus probably lands on "Rename", which is enabled whenever the chain is runnable. Auto-repeat Space then presses it. The fix has to catch the focused widget before the `setEnabled` calls, because afterwards Qt has already moved it. So I take `window()->focusWidget()` first. After updating the states, if that widget was one of the four buttons and is now disabled, I put the focus on `m_list` with `Qt::OtherFocusReason`. I could reorder the tab chain or take the buttons out of it, but that only changes where the focus goes. Rename could still end up next in line, and keyboard users who do want to tab to the buttons would lose them. Sending the focus to the list is also the right place, since the new keys work there.

For the keys, I define the three sequences once in the anonymous namespace: Alt+Up, Alt+Down and Delete. The tooltips and the filter read from the same place, so they cannot drift apart. `panelButton` gets an optional `QKeySequence`. When one is given, the tooltip becomes "description (key)", with the key in `NativeText` so it reads as the platform shows it. In the filter I build a `QKeySequence` from the event's modifiers with `Qt::KeypadModifier` masked off, so the keypad arrows and the keypad Delete match too. Following the Ctrl+Z branch, I accept the event every time it arrives, which probably includes shortcut-override events, and act only on `KeyPress`. That stops a window-level shortcut from taking the key first. Delete calls `removeRule` with the selected rule, and the arrows go through the existing `moveSelected(-1/+1)`. Both then share the undo path the buttons already use.

There are edge cases to check. Delete with no selection passes -1, and Alt+Up on the first row asks for an out-of-range move. I still need to confirm that `removeRule` and `moveSelected` ignore those the way the disabled buttons imply. The event is swallowed either way, so the list never sees Delete or Alt+arrow. That seems right, but I should confirm the list does nothing useful with them.

I am also adding `buttonsWidth`. It returns the larger of twice the widest of Add, Remove, Up and Down plus a 4-pixel spacing, and Rename's own width. It is probably for the surrounding layout, so I need to look at how the caller sizes the panel. It needs `<algorithm>` for `std::max`.

A test should check that the three tooltips end in "(Alt+Up)", "(Alt+Down)" and "(Del)". It should check that Alt+Down and Alt+Up on row 0 reorder the chain and that the current row follows the rule. It should check that Delete removes the rule and that Ctrl+Z brings the chain back. Finally, pressing Space six times on whichever widget has the focus, starting on "Move Down", should leave Down disabled, the focus on the list, the chain reordered and the files on disk unrenamed.